When the Takeout import registry exists but cannot be read for a passing reason, such as an I/O error or too many open files, the automatic import at startup treats every zip in the source folder as new and imports them all again. It should start nothing and log why.

Right now automatic_import returns early unless takeoutAuto is on and a source folder is set. It then lists zips through import_list_zips, which marks each zip against read_imported_registry("takeout"). That reader gave an empty set for any failure, so a transient read error made the registry look empty and every archive look unimported. The registry reader now returns a Result that fails on a passing error, and import_list_zips refuses the listing with that error. On its own, though, that would only make automatic_import return silently, because it drops a failed listing without saying anything.

So I read the registry first in automatic_import, and if that fails I emit a watch log line, "Import automatique non lancé : …" / "Automatic import not started: …", carrying the registry's own message, then return. The read happens again in import_list_zips, and the early check only separates this case from a folder error and gives it a reason. This needs the takeout/records.h include. A test should point the registry at a file that no read gets through, with two zips present, and check that no import starts, the log names the cause, and the registry is not written over.